Today the command-line dispatcher knows only two diagnostic modes, the PDF render benchmark and the page render. The other document diagnostics are missing: per-page text lines, max-text data with an optional crop, page sizes, a lock-latency test, a snap test and a text-box dump. Anyone who asks for them gets the usage text instead. Each of these should run from the command line on a document path, so document handling can be checked and scripted without the interactive application.

Right now `runCommandLineMode` checks `--pdf-test` and `--render-page` in table order. A mode that lacks its required operands gives way to the next one. When nothing matches, it returns `std::nullopt`, and the caller probably prints the usage and exits with status 2. I need to add the document-oriented modes. They go between those two checks and follow the same pattern: `operandsOf`, check the operand count, call a mode function that writes to `out`. The mode functions will live in a separate `cli/document_modes.hpp` unit so this dispatcher stays a routing table. That seems better than writing their bodies inline here.

Each new mode needs at least one operand, a path, which I pass through `expandPathOperand`. `--page-lines` has an optional second operand, a page. I hand it to `pageOperand` as a pointer, or as null when it is absent, so that helper decides the default page. `--maxtext-data` reads a separate `--maxtext-crop` flag. It uses the crop's first operand only when the flag exists and is not empty, and otherwise passes `std::nullopt`. I should confirm what `operandsOf` returns for a bare flag with nothing after it.

The position in the table matters. If a command line carries several mode flags, the earlier check wins, so `--render-page` now yields to all six new modes. I also want to write down that `--open` still falls through to usage, because the interactive application does not exist yet. Tests should cover each flag with and without its path, where a missing path falls through to later modes or to usage. They should also cover page-lines with and without a page, and maxtext with no crop, an empty crop and a present crop.